Looking up a word in a user dictionary can stall when many lookups run at once: each lookup may open and decompress large record blocks or chunks without limit. Callers need a bounded variant that gives up once it would read too much. Such a variant should not wait behind another reader.

Today ReadRecords takes the sorted blocks, a start and a size (capped at kMaxBlock), and the shared TOpenedBlock last. When the next block differs from last.start, it reads and inflates that block with no accounting. Dictzip's Read and Chunk behave the same way. A dictionary-level ArticlesWithin(word, budget) needs the low-level readers to report cost before doing the work. So I am adding an optional std::uint64_t* budget that defaults to nullptr. Existing callers keep compiling, and null means unlimited. The charge happens only when a block is actually opened, not when last serves the read. The amount charged is compSize plus decompSize, since both the read and the inflate cost.

The spending goes through Spend from ReadBudget.h. When the budget is exceeded, that probably throws TOverBudget, and the caller catches it and returns nullopt. Spend has to run before last.start is reset, so that an over-budget throw leaves the cached block intact. A test should pin down three things: reading within an already-open block costs nothing, a new block charges both sizes, and an exhausted budget aborts with last still valid.